The knot benchmark only times saving to memory, and it prints the save ratio against pugixml with nothing to say whether that ratio is acceptable. The program itself saves to a file stream, piece by piece, and that path is never timed against pugixml. Documents that carry pictures or files, whose streams are written out as hexadecimal, are not timed at all. I want the benchmark to judge the in-memory save against a stated minimum ratio. It should also time a real file save next to pugixml's and time saving a document heavy with binary data, so regressions in the paths users actually hit become visible.

Today the benchmark builds a tree, times loads in several encodings and times three saves, two of knot's and pugixml's, all into in-memory sinks. It runs every figure in alternating rounds through RunAlternating and takes medians. After the save rates it prints "save / pugixml:" as pugiSave.Median() / save.Median() and leaves it to whoever reads the output to decide whether the number is good. There is no target written down, so a slow drift would not stand out.

I want a floor. I'll add a named constant, kSaveFloor, set to 0.9. That means knot's memory save may take at most 1/0.9 of pugixml's time. I'll print the ratio together with the floor and "met" or "MISSED". The comparison has to be ratio >= floor, because the ratio is pugixml's time over ours and a larger value is better. I'll print the verdict instead of exiting with an error. The benchmark is a measurement, and timing noise on a shared machine shouldn't turn into a hard failure. Still, the word MISSED is easy to grep for.

The file save is the path the program really uses, writing to a TFileStream a piece at a time. Timing only the memory sink hides the cost of many small writes. I'll add a "knot save to a file" figure. Its setup opens a TFileStream with fmCreate on a path in std::filesystem::temp_directory_path(), which is why <filesystem> gets included. The timed body calls SaveToStream with keUtf8, and the teardown resets the stream. The matching pugixml figure opens the same path with fopen("wb"), saves through xml_writer_file and closes the file in teardown. I put the open and the close outside the timed part and do not wait for the disk, since neither writer controls flushing to the device. This figure is shown beside pugixml's with no floor, because the file path measures buffering policy more than serialization.

For binary data I'll build a separate document. It has 64 Image knots, each with an integer Id and a stream reference to a 256 KiB random buffer, with the buffer seeded through mt19937 so runs are repeatable. Random bytes stop any clever path from shortcutting repeated data. The memory streams have to outlive the knots that refer to them, so they go in a vector that lives as long as the document. I count dataBytes as twice the raw size, because each byte becomes two hexadecimal characters. That makes the reported rate MB of output per second, which matches how the other save rates are given in written bytes.

All three new figures join the same RunAlternating list, so they get the same heap treatment and medians as the others. Afterward I remove the temporary file. All three file figures share one file name, and the two knot figures share one `file` pointer, and that is fine because each teardown releases them before the next figure runs. The header comment gets a sentence explaining the floor and the file comparison.

Tests aren't really the point here. The benchmark itself is the check, and what matters is that the floor line prints the right verdict direction. The writer and round-trip behaviour that the save paths depend on, hexadecimal streams and agreement with the plain reference, is covered in the foundation tests, and a benchmark run should show all the new rates as non-zero.